Today a write to the database only reports whether the statement succeeded. It does not say whether the row was actually changed, so a trigger that skips an insert or update goes unnoticed. Records are then treated as stored when the file never took them. Writers need to learn how many rows their own statement changed, so such refusals can be reported by record name.

Right now the write paths in the database wrapper include insert, which returns a new id, sql, and the private execute, which returns a bool and optionally fills lastId from sqlite3_last_insert_rowid. Nothing passes on sqlite3_changes64. A caller like StoredRow::insert therefore cannot tell "inserted one row" from "the statement ran but a BEFORE trigger dropped the row". I want a public changeRows that returns the statement's own change count, or -1 on failure, and can also hand back lastId. sqlite3_changes64 counts only the rows the statement itself touched, not rows a trigger wrote, and that is exactly the semantic I need. I document it in the header comment.

Rather than duplicate the locking and binding logic, I give execute an optional changed out-pointer that defaults to nullptr. Existing callers are then untouched. I read the count right after the last statement, next to lastId and under the same mutex, so no other write can slip in between. Since execute runs every statement in the text, the count reflects only the last one. So the function is meant for a single statement. A test should check three things: an insert blocked by a trigger yields 0, a failing statement yields -1, and a normal insert yields 1 with the correct rowid.